The slots lose their picks with no way back. Changing the language empties every slot, both at startup and when the settings are accepted. "Clear all picks" in the music sets menu does the same, and the picks in place when Change runs are not remembered either. Users should be able to reopen their last picks from the music sets menu, and empty slots should say in their tooltip that this is possible. The kept picks should survive a restart. A copy that was handed a music set should keep them only for that run, the same way it treats its other settings.

Today `WindowProtocol` calls `mainWindow_.applyLanguage` directly in three places: in `startupRead` after the settings are found, in `takeOver` before the hand-over question, and in `settingsAccepted`. The main window's language switch empties the slots as a side effect, so whatever was picked disappears. `MusicSets::clearAllAsked` goes straight to `clearAll()` once the user confirms. Running Change through `gomb_change` writes the picks out and keeps nothing. In every case the user has to pick everything again.

I want one owner for "the last picks" as a feature object, `LastPicks`, built from `featureContext_` like its siblings and held next to `loudnessChoice_`. Every path that empties the slots should go through it. For that I give it an `empty(callback)` that keeps the current picks and then runs the emptying action. I considered having each caller read the slots beforehand, but that would repeat the same keep logic at every call site. I also considered teaching the main window's `applyLanguage` to keep picks, but that would pull a feature into the window, and the header comment on my new private `WindowProtocol::applyLanguage` states exactly this wrapping role. So the three direct calls become calls to that wrapper, and `MusicSets` gets a `setLastPicks` pointer and wraps `clearAll()` the same way. When no `LastPicks` is set, `MusicSets` falls back to a plain clear.

For Change, I connect `gomb_change`'s click to `LastPicks::keepNow` ahead of the connection to `ChangeCommand::run`. Qt calls slots in connection order, so the picks are kept before Change starts writing. A comment on that line records why the order matters.

The kept picks need to know when the slots move on. Each slot's `textChanged` handler and `SlotFits::changed` both notify `lastPicks_.slotChanged(i)`. That lets the feature decide whether an empty slot still has something worth offering. It reports this through a `noteChanged` signal wired to a new `SlotStatus::setEmptySlotNote`. That method stores the note and refreshes every slot's tooltip. `updateToolTip` adds the note only in the branch for a slot without a pick, and only if the note is non-empty. The music sets menu asks `LastPicks` to add its reopen entry right after "clear all picks", before the loudness entries.

Persistence follows `LoudnessChoice`. In `startupRead`, `useFolder(settingsStore_.settingsFolder())` is called right after the settings are read. It runs before the not-found early return, so the folder is known even when the settings window opens in place of the main window. In `takeOver`, `useFolder({})` keeps this copy's picks in memory only, matching the comment about the loudness choice. Since `applyLanguage` there now goes through `empty`, the folder must be cleared before that call, or the keep would write to the real settings folder. Keeping the current ordering covers this. The accessor `lastPicks()` on `WindowProtocol` lets tests reach the feature.

Tests should pin down several things. Picks survive a language change from the settings dialog and come back through the menu entry. Confirming "clear all" keeps the picks before the slots empty. Pressing Change keeps what was in the slots at the moment of the press. An empty slot's tooltip carries the note only while it is non-empty and drops it once the note is emptied. Finally, after `takeOver`, nothing from the kept picks should end up in the settings folder.